Reading merged cells from old binary .xls workbooks misbehaves in two ways. First, a sheet with an embedded chart loses the merged areas recorded after the chart. The scan stops at the chart's own end-of-substream record instead of the sheet's end. Second, a damaged or hostile compound file can make the reader join far more data than the file holds. That happens with chains that loop through the allocation table, sizes larger than the file, or a header that claims an odd mini-stream cutoff. Merged areas should be found across the whole sheet. Reading a bad file should cost no more than its own size.

The compound-file reader joins sector chains with a loop bounded only by the table's length: steps may run up to `table.size()`. With the FAT of a large file, that cap allows a looping chain to gather up to one more sector than the table has entries, and the directory, mini FAT and mini stream chains are joined without any size limit at all. A named stream is joined whole and only then truncated to its declared size. The mini-stream cutoff is also read from the header at 0x38, so a file can steer which table a stream is read through. None of this helps a real file, and a crafted one can balloon memory.

I want every chain cut at the size its stream declares, and never at more than the file's size. So `Chain` takes a byte budget and stops once it has that many bytes, taking only the first part of the last sector. It also keeps a visited bit per table entry, so coming back to a sector ends the chain rather than repeating it. That is simpler and tighter than counting steps. For the directory there is no declared size in the header, so the file size is the bound. The mini FAT's length is its sector count at 0x40 times the sector size, capped at the file. The mini stream uses the root entry's size at 0x78, also capped. A regular stream gets min(size, file size). A mini stream uses its declared size, which is already below the cutoff. The cutoff becomes a constant 4096, since the format fixes it, and the member field goes away. Because `Chain` now truncates, the separate truncate call is no longer needed.

While here, the local U16/U32 readers duplicate little-endian helpers that other code now shares. I make them thin wrappers over `U16At`/`U32At` from the shared header and keep the call sites unchanged. I should check that those helpers return 0 past the end as the old ones did, since much of the bounds handling relies on that.

The BIFF scan for merged cells breaks at the first EOF after the sheet's BOF. A chart embedded in a worksheet is its own BOF…EOF substream inside the sheet. Merged-cell records written after it are therefore never seen. I'll track depth instead: each BOF (the sheet's own included, since the scan starts on it) raises it, and each EOF lowers it. Reaching zero ends the sheet. Merged-cell records only count at depth 1, so anything inside the chart is ignored. If the EOFs are unbalanced, the loop still ends at the buffer's end, so nothing runs past the data.

Edge cases include a chain whose start is out of range, which gives an empty stream as before. A sector read that comes back empty still stops the chain. A declared size of zero gives nothing. A chain shorter than its declared size just returns less, and callers already handle short streams through the bounds-checked readers.

Tests should pin down four cases. A sheet with merged areas after an embedded chart must return them. A FAT chain that loops must give a bounded stream without hanging. A stream declaring a size well past the file must yield at most the file's bytes. A header with a nonstandard cutoff value must not change which table a small stream is read from. The existing merged-area tests on normal files should still pass unchanged.